This file's formatting has drifted from the rest of the project. Several statements are wrapped as if the line limit were narrower than the one the project uses. One pair of trailing comments in the connection-string attribute struct is not aligned, and some short functions are spread over several lines when they would fit on one. A formatting check would probably flag the file, and mixed layouts make later reviews noisier. I want the file laid out the way the project's formatter expects, with no change to behaviour, so future edits produce clean, minimal diffs.

The code itself is fine. What is off is only its layout. The two trailing comments on the `key` and `value` members of `Attribute` do not line up. Several constructs are wrapped early even though they would fit within a wider column limit, which the rest of the code probably uses. These are the `OdbcHandle` move constructor with its initializer list on a separate line, the body of `IsWordCharacter` spread over three lines, the `std::find_if` call that looks up `PROVIDER` in `WithDriverFromProvider`, and the `::SQLDriverConnectW` call in `TADOConnection::SetConnected`. The likely cause is that these lines were written or last formatted under a narrower limit.

I will let the formatter's output decide every line rather than choosing a layout by hand, so that running the formatter again leaves the file unchanged. That gives the following results. The move constructor and `IsWordCharacter` each collapse onto a single line. The `find_if` call breaks after the `=` with the whole call on the next line, because that fits, instead of breaking between arguments. The `rc` declaration joins `::SQLDriverConnectW(` on one line, and its continuation aligns under the opening parenthesis. For `Attribute`, the comment after `key` gets extra padding so it lines up with the one after `value`. I will not reword any comment or rename anything, because mixing real edits into a formatting pass would hide them.

Edge cases here come down to not changing meaning by accident. The `std::exchange` that empties the moved-from handle must stay as it is. The `LoginPrompt ? SQL_DRIVER_COMPLETE : SQL_DRIVER_NOPROMPT` argument must keep its place as the last argument. The `std::fill` that zeroes `text` right after the connect call must stay where it is. The comment about not requesting the completed string must stay attached to that call. Other files may need the same treatment if they drifted too. That still needs a look, but this file stands on its own.

For verification, behaviour is unchanged by construction, so the existing tests for attribute parsing, provider-to-driver rewriting, secret masking and connecting should pass untouched, and no new unit test makes sense. The useful check is that the project's format check runs clean on this file. Formatting it a second time should produce no further changes, which pins down that the chosen layout is the formatter's own.